The byte-path fuzzer, its file-driven variant and the benchmarks each start a terminal by hand, and they have drifted apart. Only one of them sets the charset kind when it reads the host as UTF-8. The others set just the code page and GR, so probably a terminal reset in those runs drops back from UTF-8. The Telnet binary start-up and the check for a stream file whose name ends in "utf8" are also copied out in two places. Every harness should start a terminal the same way the program does, from one shared definition.

Right now each harness sets up the terminal for itself. The file-driven fuzzer's Take and the benchmark's BM_BytePathFile each call StartHeadlessTerminal, AllocScreenBuffers and SetTerminalType. They set the comm method to Telnet in both commands::Settings and connectionLayer.settings, then feed the host's WILL TRANSMIT-BINARY bytes through app::ReceiveHostBytes. For UTF-8, Take sets CodePage to 0x40000, sets CharsetKind to kGSetCodePage, and sets EmulatorState.GR. BM_BytePathFile, the benchmark's StartTerminal and the fuzzer's Run set only the code page and GR. The comment in Take says the settings name the set through its kind. A reset of the terminal probably rebuilds GR from CharsetKind, so in the three copies without the kind, UTF-8 would likely not survive a reset. I should confirm that in the reset code.

I'm putting this in the shared headless header, since all these harnesses already include it. ReadHostAsUtf8 sets all three values together, so no caller can leave one out. NamesUtf8Stream replaces the two copies of the suffix check. StartTelnetBinaryTerminal does the whole Telnet binary start-up and takes the type and the utf8 flag. The fuzzer's Run and the benchmark's StartTerminal only need the UTF-8 part, because they set up the rest their own way, so they call just that helper. That is why I'm splitting it into three pieces and not one big start function. The header then needs gset_code.h, connection_layer.h, screen_buffers.h and the string headers, and the file-driven fuzzer can drop its includes.

This changes behaviour in the three places that never set CharsetKind, because now they do. A test or fuzz check should pin that a UTF-8 terminal stays UTF-8 after a hard reset arrives from the host. It should also pin that NamesUtf8Stream is false for names shorter than four characters and for a name like "utf8x".